The game's music plays each piece once and then goes silent. The pieces are meant to go round: at the end, a piece should carry on from its loop point (its "loopStart" marker, or its first tick) and keep playing until it is stopped or replaced. There should be no gap beyond the piece's own rests, and no click where the notes still ringing at the end meet the new pass. The loopback music test checks that a piece ends by itself and then falls silent. That check should instead confirm that a piece goes round and keeps sounding at a reasonable level.

Right now FluidMusic hands the MIDI file to FluidSynth's own player, timed by the samples rendered. When the player reaches the end, IsPlaying() turns false. After that a short tail rings out, limited by kMaxTailBlocks, and then there is nothing. The loopback test is built around that behaviour. It renders quarter-second windows while IsPlaying() is true, asserts that the piece ended, renders 2.5 s of ring-out, and expects a following second to peak below kSilent. The platform Music interface also documents a piece as "played once through". So both the engine and the test treat a piece ending as final, and that is where the missing looping comes from.

FluidSynth's player does offer looping, and seeking is the obvious first thought. But its seek silences every voice at once, so anything still ringing at the seam (a note's release, a cymbal, the reverb) would be cut with a click. I will sequence the piece myself with a MidiSequence parser. Each event goes out at its own sample, and at the end the events continue from the loop point in the same render, so the tail rings on into the new pass. Block ticks then count on through every pass, and Fold maps them back into the piece. To resume from an arbitrary tick, the channels need their programs, controllers and bends resent from the start without any notes.

The interface gains Loops(), the number of times the piece has gone round since it was last played. Its default returns 0, so other Music implementations still work. IsPlaying() now goes false only when the piece is stopped. PlayMusic's comment and the runner's new "music" command, which prints file, playing or stopped, position and loop count, need to match this.

For the test, a piece is heard "once through" while Loops() is 0, still within the existing 200 s cap. I then assert Loops() equals exactly 1, meaning it went round once and did not skip ahead. After the wrap, IsPlaying() stays true, and three more seconds of render have RMS above -45 dB, proving the music plays on rather than falling silent. IsPlaying() should still be true after that render. The peak and level checks against the effects apply to the single pass, as before. The file's opening comment and the test name change to say the pieces go round at their end.